The help window has two annoyances. Pressing Esc does nothing, because it is a plain window of its own and not a dialog, so readers have to reach for the mouse to close it. It also forgets its size. The window is owned by a dialog and goes away with that dialog, and every new help window opens at the fixed starting size again, even after the reader has made it bigger. Esc should close the help window, and a new one should open at the size the reader last gave one.

Right now HelpWindow is a QWidget. Its constructor calls resize(720, 560) every time, and it has no key handling. A QDialog closes on Esc for free, but this window does not. Since helpWindow() already keeps the one window in a static QPointer, the simplest fix is a second static next to it, helpWindowSize(), that starts at 720 by 560. The constructor resizes to that size. A resizeEvent override writes the new size back after calling the base class. I don't want to tie the size to the window object, because the window dies with its owner. I also don't want to write it to the settings profile, because the request is only about the next window in the same session.

The edge case that matters is a maximised or full-screen window. Its size is the screen's size, not one the reader chose, so resizeEvent skips storing it when windowState has either of those flags. For Esc, I override keyPressEvent and call close() when the event matches QKeySequence::Cancel. Every other key goes to QWidget::keyPressEvent. The header needs the two protected overrides, and its class comment should describe both behaviours.

The test in helpWindowFollowsItsOwner should resize the help window to something smaller, let the owner go, open a new help window, and check that it comes back at the smaller size. It should also check that an Esc key click closes the window, and that a maximised size is not carried over.